Several controls in the main window still do nothing. The find box's exact and partial search buttons are disabled, and the ICAO code box cannot look up an airport. The Tools and Help menu items are also dead: launching DBImport and DexImport, the memo ("Pour ne pas oublier"), the About box and the HTML help. Users need all of these working. Search should step through the grid and report when a value is not found. The ICAO lookup should fill the search box from the archive's index, including Fly! 1's five-character keys. The companion programs should start without blocking the editor. Help should open the page in the user's language.

Today `WireCommands` connects the file, edition and direct-write commands, but not the find box or the tools. `btnChercher1`, `btnChercher2`, `btnOACI`, `FindNext`, `LancerDBImport`, `LancerDexImport`, `Pournepasoublier`, `Apropos` and `AideHTML` have no handler. The menu test even asserts that `Apropos`, `AideHTML` and `btnChercher1` are disabled, so they stay out of reach rather than silent. `ToolsCommands` is built from the command context alone, with nothing to parent a dialog on and no memo location. `edOACI` also caps input at 4 characters. The cause is that these commands were never hooked up. Each one needs its behaviour written down and tested.

I wire each control through the same `b.Wire` helper as the rest, so the "every enabled item has a handler" check keeps holding. The stricter rule in that test becomes "every push button of the main window is enabled." The search state is more than a click handler. The exact and partial buttons toggle between "Find" and "Next" captions, a click on a grid cell resets only the exact one, and the box adds its text to the list whenever it loses focus. So I hand the whole group (`cbSrch`, both buttons, `lblNom`, `edOACI`, `btnOACI`) to `search_->Attach`, not scattering signal connections across the window. `ToolsCommands` gets the window as parent and a memo path from `MemoFilePath(iniPath_)`, so `memo.txt` lives beside the settings file.

For the ICAO lookup, Fly! 1 index keys can have five characters (LFRBX), so `edOACI` goes to 5. The lookup fills the search box with the key's value and resets the exact button to "Find =". The user then picks the identifier column and searches. The failure paths matter. An unknown code shows `IcaoNotFound` and leaves the box and captions alone. A missing index in Fly! 2 reports that the airport DBD was not found. In Fly! 1 the missing `DATABASE\APRTICAO.DBI` is reported first, then the DBD. A missing archive is an error naming the archive path.

The companion programs are found case-insensitively in their configured folders. Under a non-Windows host they go through wine. They must start detached, in their own folder, with no arguments and not as our child, because a blocking start would freeze the editor. A missing program warns with its own message. A missing wine warns with `WineNeeded` and the program's path. Help shows its message first, naming where the page is, and only then asks the desktop to open the page for the user's language from the program folder.

The edition-button expectations for "erase all OK" and "delete selection OK" also shift. After the rows go, the caption should read "0 lignes sélectionnées" and the flag becomes false. This is probably because the selection-driven captions now refresh once the rows are gone. I need to confirm that in the edition code rather than assume it.

Tests should cover the following. A scripted search session should check the current row, both captions and any message on each step. It should include a whole-row selection with the current index on the last cell, and the row captions naming the hit. An ICAO table should cover both versions, with and without an index, and with the archive missing. Companion launches should run with a fake program that waits for a "go" file, proving we never wait for it, and with PATH pointed at a fake wine or at none. A URL handler should record that help opens the page after exactly one message, in both languages. The memo and About dialogs should open from the menu, and the memo's first showing should create a `memo.txt` holding one empty line.